The status tab's "today" energy figure treats the day's first reading as if it had held since local midnight. So a reading taken an hour after midnight counts a full hour of energy that nobody measured. Today's kWh should count only time covered by readings. The status tab and the metrics counter should agree on how long a reading holds.

Right now the status model works out today's energy by asking the energy store for midnight to now. It looks like that holds the first reading back to midnight. The status tab test pins this behaviour: one reading an hour after midnight gives 230 × amps × 0.9 × 3600 / 3.6e6 kWh. The metrics exposition has its own rule again, keeping joules between readings with no limit on the gap. I want one shared meter that carries a reading only forward, and only across a bridge of at most two check periods plus the answer deadline. Both the status model and the metrics would use it, along with the history code's former gap limit.

In the status model that means counting per bus as readings arrive. A kept row keeps its count, and the model recounts from the store only when the model or the bus count changes. It also has to follow the day boundary so the count starts again at the next midnight, and an out-of-order reading should trigger a recount. The metrics test needs an hourly check period so that its hour gaps still bridge. The status test should pin a lone first reading at 0.000 kWh.